The shared test session carries a helper that drags the toolbar by its gripper, and the key-command tests float the toolbar to check keys. That mixes toolbar docking into tests meant for the view's key handling and into the fixture every test uses. Toolbar dragging should belong only to the main-frame tests. The key tests should go back to exercising the view alone.

Today AppSession::DragToolBar finds the centre of the toolbar's handle through the style's SE_ToolBarHandle rect. It presses there, moves the mouse in ten steps in screen coordinates, because the bar moves under the mouse once it floats, then releases and processes events. It is a member of the session fixture, so the session source pulls in QStyle and QStyleOptionToolBar, and the header pulls in QPoint. The KeyCommands fixture uses it through its FloatToolBar and bar() helpers. With it, LettersPickTheOverlayColourWhereverTheKeyboardIs and the arrow test send keys to a floating bar. Whether keys survive a floating bar is a main-window concern, not a key-mapping one.

I move the drag routine into the main-frame test file as a free function that takes the session and gets the bar through that file's existing BarOf helper. The drag logic itself stays as it is. Then I drop the member, its declaration, the QPoint include and the style includes from the session. In KeyCommands I remove the floating passes, the bar() helper and FloatToolBar, so letters and arrows go straight to view(). The main-frame edge test probably needs to keep pinning that keys still reach the view whether the bar is docked or floating.